Completing an IRP a second time, or completing one that was never sent to a driver, does not reliably trigger the MULTIPLE_IRP_COMPLETE_REQUESTS bug check. Both mistakes should stop the run at the faulty call, not slip through and corrupt state later.

IoCompleteRequest treats an IRP as completed twice only when CurrentLocation is greater than StackCount + 1 or its Type is not kIrpType. That bound is one too loose. Once the last stack location has been completed, or if the IRP was allocated and never handed to IoCallDriver, no driver holds it any more. Such an IRP probably sits exactly at StackCount + 1, which the current test accepts. So the common double completion gets through. I will tighten the comparison to greater than StackCount, keep the Type check, and reword the message so it names both cases. The checks for STATUS_PENDING and for a cancel routine that is still set stay as they are.

The stricter rule could fire on callers that complete IRPs they built themselves without sending them. Test helpers, and the simulated camera's completion path that now writes bulk frames into buffers, probably need a look before I rely on this. Tests should check that one IRP completed once passes, that completing it again bug checks, and that completing a freshly allocated IRP that was never sent also bug checks.